This source file, like several others in the native extension, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and some statements are broken across lines where one line would fit. Running the formatter on the tree therefore produces unrelated churn, and later reviews mix layout noise with real edits. I want the file brought back into the formatter's output with no change in behaviour, so that a format check is clean and future changes show only what they actually do.

The code in this file works. The trouble is layout only, and it has drifted in a few recognisable ways. The trailing comments on the zip signature constants, on the version and limit constants, on `Entry::local`, on `Template::package` and on the zip64 locator fields in `end_records` carry extra spaces. They were probably aligned against neighbours that have since changed. Other lines go past what looks like a 100-column limit: the `out_.put` return in `put`, the `nx::call_kw` expression in `library_check`, the `std::string_view` reassignment after the library check, and the `PyBytes_FromStringAndSize` call in `load_template`. Some lines go the other way. The `sheet_may_reach_4gib` signature and the first part of its `bound` expression are split even though each fits on one line.

The likely cause is hand edits made without re-running the formatter, plus a few continuation indents typed by eye. The second `split_sheet` argument in `load_template` sits one column off from the open parenthesis it continues. The last continuation in `decode_at` is indented differently from what the formatter gives for a wrapped `return` with a comma expression.

I could fix only the long lines by hand. But then the next formatter run would still touch the comment alignment and the joins, and the drift would come back. The better approach is to take the formatter's output wholesale for this file and for the other native sources that have drifted the same way. Those include the HTML-cleaning kernels with their `if constexpr` chain and `remove_blocks` signature, the CSV/Excel export module with its parameter macro backslashes and member comments, and the signature builder. After that, the tree is a fixed point of the formatter. I will not restyle anything the formatter leaves alone, and I will not fold in any semantic tidying, so the change reads as layout only.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. A few places need care:
- The comma expressions in `decode_at` must keep their exact operands and precedence. Only the indentation of the continuation changes.
- The ternary in `load_template` that picks the sheet range or "A1:A1" must keep both branches as they are.
- In `sheet_may_reach_4gib`, the bound must still be the text term times six, plus the per-row term, plus the head and tail sizes, and it must still be compared as `bound + bound / 64 + 4096 >= zip::kMax32`.
- The comments must keep their wording exactly, since several of them explain the zip64 thresholds.
- In the export macro, every continuation line must still end in a backslash, or the parameter list breaks.

Nothing else has to change: no headers, no build files, no callers. Stray blank lines that the formatter removes elsewhere, such as the double blank line after the includes in the cleaning module, go away in the same pass. If the repository's formatter settings are checked in, I will use exactly those rather than my editor's defaults, so the result stays stable for everyone.

For verification, a format check in dry-run mode over these sources should report nothing after the change. The existing build and test suite should pass unchanged, with no new tests needed. A useful extra check is that the compiled objects come out equivalent, or at least that the preprocessed token streams match before and after. That confirms nothing beyond whitespace moved, especially around the ternaries and the macro continuations.